The helper that reads back the rows a session stores under a key in KORVA.CLAUSULA_IN exists only inside the ReportQueries test fixture. Other report tests need the same check, and copying the query would let the copies drift. The helper should be shared across report tests.

Right now ReportQueries::clausulaIn(int chave) builds an r5::data::Query on the fixture's connection. It selects CARACTER and NUMERO from KORVA.CLAUSULA_IN for the given CHAVE, ordered by CARACTER then NUMERO, opens a Dataset and formats it with table() into "CARACTER | NUMERO" lines. Nothing about it is specific to that fixture except the member connection. Because it lives on the class, any other test that wants to inspect the clause-IN rows would have to copy it.

I'll move the body into the shared test header as a free inline function, next to table(), in r5::reports::test. The connection is passed explicitly, and the header now includes query.h. I'll keep the fixture method as a one-line forwarder so existing ReportQueries tests don't change. The ORDER BY has to stay, because the output is compared as an ordered QStringList. The existing ReportQueries tests should pass unchanged, since they still call the fixture method and get the same list.